Workbook support is currently a single global switch. The protocol panel uses it to decide two separate things: whether the spreadsheet export command is enabled, and whether workbook types appear in the open/save filters. Those questions have different answers. The program reads and writes workbooks itself, so .xlsx and .ods should always be offered in the file dialogs. The "open in spreadsheet" command, by contrast, should depend on whether the desktop actually has an application that handles workbooks.

Right now the panel tests call TSpreadsheetBridge::setWorkbookSupport(true) in init, and workbookCommandFollowsSupport turns it off. With support off, sbExcel stays disabled even after rows are finished, and the open filter shrinks to just "Textdatei (*.txt)|*.txt". Tying the filters to an application being present is wrong, because reading and writing workbooks is built into the program. I also want ods offered for opening, so FileTypeNames gains an Ods name and BuildProtocolFileFilters loses its bool. Then the open filter reads txt, xlsx, ods. The save filter stays txt, xlsx, html, since the program only writes xlsx.

The command side should instead come from the shell. The panel asks FShell->FindApplication for the xlsx MIME type and enables sbExcel only when the answer is yes and sbHTML is enabled. Because setShell swaps the shell, it has to ask again. A late answer from an earlier query, or one arriving after the panel is gone, must be ignored. In the test I replace the global switch with a FakeShell subclass that answers false. The test then pins down three things: sbSave is enabled while sbExcel is not, sbExcel stays disabled after EnableExportCommands(false), and the open filter still lists both workbook types. The global setter disappears from init.